Two test files each carry their own copy of a small libjpeg-based encoder that builds a flat-coloured JPEG for tests. One is the program start-up test, which loads a JPEG through LoadNod. The other is the bitmap test that checks JPEG bytes are kept whole. The copies differ only in the colour they paint and in whether they return a string or a byte vector, so they will drift apart and every such test pulls in jpeglib directly. The wanted outcome is one shared way for tests to get a flat-coloured JPEG of a given size and colour. The existing tests should keep checking the same things.

Right now the start-up test defines SmallJpeg in its anonymous namespace. It sets up a jpeg_compress_struct with jpeg_mem_dest and writes RGB rows filled with 40, 90, 200. It copies the buffer into a std::string, frees it with std::free, and returns the string. The bitmap test has a near-identical SmallJpeg that fills every byte with 100 and returns Bytes. Both files include jpeglib.h only for this helper, and the start-up test also pulls in cstdio and cstdlib for it. The duplication is the whole problem: two encoders to keep correct, and libjpeg details leaking into tests that only want "some valid JPEG of size W×H".

I'll put a single encoder in a shared test header, resources/TestJpeg.h, as EncodeFlatJpeg(width, height, r, g, b). It returns a std::vector<u8>, since that matches what the bitmap test's Bytes holds and what CPlugFileJpg::LoadFromMemory takes. Taking the colour as three parameters lets each caller keep its current colour: 40, 90, 200 here and 100, 100, 100 in the bitmap test. Neither test's expectations change. I prefer the vector over the string because the decoder side wants bytes anyway. The only place a string is needed is CTempDir::WriteFile, and there I can build one from the vector's range at the call.

In the start-up test, the LoadNod test then writes the file from std::string(jpeg.begin(), jpeg.end()). The later block that fed LoadFromMemory simply copies the vector into bytes instead of rebuilding it from a string. The jpeglib, cstdio and cstdlib includes go. I still need to check that nothing else in the file used cstdio or cstdlib. The bitmap test drops its local namespace and the jpeglib include, and calls the shared encoder with grey. It keeps cstdlib, probably because something else there still uses it. The shared header and its implementation are new and need adding to the test build, where libjpeg linkage now belongs.

The tests themselves should keep pinning the same facts. A 24×10 JPEG loads through LoadNod with three components and reports m_Width 24 and m_Height 10 from LoadFromMemory. In the bitmap test, the bytes are kept whole once the header reader gives the size. It matters that the shared encoder writes exactly the requested dimensions and RGB input, and that it frees libjpeg's output buffer after copying.